The gig fuzz harness, the sf2 harness, the sfz harness and the load benchmark each carry their own copy of a do-nothing prompts class, and the copies differ: some answer Ok, one answers Cancel. One shared, consistent headless prompt implementation would end the duplication and make sure non-interactive runs behave the same way everywhere.

Today the gig fuzzer defines a SilentPrompts class in an anonymous namespace. Its message() always returns PromptAnswer::Ok, its choose_folder and choose_file return empty strings, and progress and pump_messages do nothing. The sf2 fuzzer has the same copy, the benchmark has a QuietPrompts that also returns Ok, and the sfz fuzzer's QuietPrompts returns Cancel and traps on oversized message text. A single SilentPrompts next to HeadlessPrompts in the user prompts header replaces all of them. It answers Cancel, which matches the header's comment that nobody is there to read a message, and it matches HeadlessPrompts, which also answers every choice with cancel. HeadlessPrompts itself does not fit here, because it writes to stderr and would clutter fuzzing output.

For this harness the work is small: delete the local class along with its now-empty anonymous namespace, and construct tk::platform::SilentPrompts. The header is already included. The one behavioural shift is Ok becoming Cancel. import_gig might take a different path if it asks a question, for example about the missing extension files beside "/nonexistent/fuzz.gig", and it probably still needs a check whether a Cancel answer aborts the import early and so cuts coverage. The sfz fuzzer also loses its message-length trap in this move. A quick run of each harness over its existing corpus should confirm that both still build and still get deep into their parsers.